When a user mistypes an option, for example writing "--output" where the tool expects "-o", the command line reports the required option as missing. It never mentions the word that was actually typed. The error should name the unrecognised option instead, so users can see and fix their typo.

Today every non-zero CLI::ParseError from app.parse goes straight to usageError with problemText(e). CLI11 checks for missing required options before it checks for leftover arguments. So when someone types "--output file" instead of "-o file", the leftover "--output" is never reported. What reaches usageError is a RequiredError for -o, which points the user at the wrong thing. I want to handle only the RequiredError case. In that case I collect app.remaining() plus the remaining() of each subcommand in runs that reports parsed(). If any of these words starts with '-' and is longer than one character, I report "unknown option" with that word. Otherwise I fall back to the existing message.

I filter on length so that a lone "-", which is probably a stdin placeholder, is not treated as an option. I leave positional extras alone, so a genuinely missing argument still gets reported as missing. Only the first dash-word is named. Tests should cover a mistyped long option on a subcommand that has a required option, and check that the message names it. They should also check that a plain missing option still produces the original text and that --help still exits normally.